When the program is started with a project file named on the command line, that file should open once the main window is up, the way Open would open it, with the same checks and error handling. The remembered last project should not be preloaded in that case. The Windows main window also carries its own copy of the start-up and close rules: reading preferences, loading the language, preloading the last file, and asking about unsaved changes. It should follow the program's shared workflow instead, so the rules live in one place and can be tested without a window.

Today StartUp in the main window does everything itself. It fills in prefs_path from DefaultPreferencesPath, reads the preferences, scans and loads the languages, refills the terminal texts, and resets the design. When auto_preload is set and last_file is not kNoLastFile, it loads that file through FromAnsi and LoadProject. WM_CLOSE checks app->modified and calls AskSaveChanges, returning early on Answer::kCancel. None of this knows about a project named on the command line, and the logic is Windows-only, so it can only be tested through real dialogs.

I want the window procedure to become a thin adapter. The shared workflow is declared in app/workflow.h, and it needs a front end for prompts and dialogs, which is what WindowsFrontEnd built over the App provides. StartUp keeps the Windows-specific parts: the common controls, the program folder, placement and the always-on-top flag, creating the client window, and the popup menu. It calls q700::StartUp with LastProject::kSkipped when app.named_project is set and LastProject::kAsPreferred otherwise, so a named file and the preload never compete. WM_CLOSE asks CloseProgram and stays open when the answer is Closing::kStay.

I could open the named project directly inside StartUp, but the window is not positioned or shown yet and the client and menu do not exist. Any error box or prompt would come up before there is a window to own it. Instead I post a private WM_APP + 1 message at the end of start-up, so the open runs once the message loop is going, through OpenProject, exactly as the Open command would. In the handler I copy the path and reset named_project before opening, so a second delivery of the message does nothing and the value does not linger. The comment on CreateMainWindow should say that it opens app.named_project once the loop runs. The includes change too: model/defaults.h and text_convert.h are probably no longer needed here.

For tests, the rules move to native tests of the workflow. The GUI command tests shrink to checking that each command reaches the workflow through the real dialogs. I still need a GUI check that a named project opens after start-up without the last file being preloaded. Another check should cover closing with changes and cancelling, which should leave the window alive.